In the salon entry editor's image chooser, screen readers report a stale state for the rows. Each row says "Selected" or "Available", but that is decided only when the list is built. After the user picks a different image, the highlight moves and the row descriptions do not, so VoiceOver can name the old image as the chosen one. Every row's announced state should follow the current choice, just as the highlight does. The row titles and notes in this list should also be elided the same way as the other image and salon lists.

Today `fillImageList` creates one `QListWidgetItem` per image. It sets `Qt::AccessibleDescriptionRole` to "Selected" or "Available" by comparing the image's id with `m_state->selectedImageID`, and never touches it again. When the choice changes, `refreshChooser` switches the preview stack and calls `m_list->viewport()->update()`. That repaint lets the delegate redraw the highlight and the check pixmap. The item data behind the rows stays as it was, so whatever accessibility reads from the items describes the selection at the time the list was last filled.

The fix is one routine that walks every row and sets the description from the current selection. I will call it `refreshRowStates` and use it in both places. In `fillImageList` it runs right after the items are added, replacing the inline `setData` call. In `refreshChooser` it runs in the branch that shows the chooser page, just before the viewport update, so the visible highlight and the announced state change together. I could instead rebuild the whole list whenever the selection changes. That is heavier, and it probably resets scroll position and the current item, which would be disruptive for someone navigating by keyboard or screen reader. Writing the state from the delegate's `paint` is also wrong: painting should not mutate item data, and rows that are never painted would keep stale values.

Each row's image comes from `imageOf(m_list->model()->index(row, 0))`. If that yields nothing, the row is treated as not selected and reads "Available" rather than crashing. An empty result set gives zero rows, so the loop does nothing before `fillImageList` switches to the no-results page. In `refreshChooser` the refresh sits only in the branch where the chooser page is shown. Refreshing rows there is cheap, because it touches only item data and the list is a filtered set of images.

Separately, the delegate elides titles and notes with `titleMetrics.elidedText` and `captionMetrics.elidedText`. The row delegates elsewhere move to `ElidedText::elide`, so I will switch both calls here too, keeping `Qt::ElideRight` and the same `textWidth`. That way truncation looks the same across lists. I am also reformatting the `drawText` calls to one argument per line.

A test should fill the list with several images, choose one, and check that exactly that row's `AccessibleDescriptionRole` is "Selected" and the rest are "Available". It should then choose another image and confirm that the descriptions move with the choice without refilling the list. A search that filters the list should still report the chosen image correctly among the remaining rows.